When a label blinks, its text alternates with a hard-coded pure red. When it is not blinking, the text is forced to black. On a dark desktop palette this leaves black text on a dark background, and the red may be hard to read. The label should follow the palette's own text colour. The blink colour should stay readable on whatever background the label has, including after the desktop palette changes.

Today applyColor copies the label's palette and sets WindowText to m_blinkColor or to a literal black. Anything that is not the default light theme ends up wrong. For the off phase I'll simply reset to an empty QPalette(), so the label inherits the parent's text colour instead of pinning one. For the on phase I'll pass the red through the shared readableOn helper, against the colour of the label's background role. I use a fresh QPalette rather than copying the current one, so nothing stale from an earlier phase carries over.

The palette can change while the label is showing red, for example when the desktop theme switches. So I override changeEvent and re-apply on PaletteChange. The catch is that setPalette inside applyColor itself raises PaletteChange. The m_applying guard stops that recursion. Tests should check that the off phase matches the inherited text colour, that the on colour stays readable on both a light and a dark background, and that a palette change mid-blink re-fits the colour without recursing.